Several helpers that build the expected sequence of GL calls for a drawing pass are documented only by step numbers ("Steps 1 to 17", "Step 18", "Steps 20 to 23"). Nothing near them says what those steps are. A reader has to count calls to learn what a block covers, and the numbers go stale as soon as a call is added or moved. The restore helper's note also seems to leave out part of what it does. Each comment should instead say in words what its block of calls sets up, draws or restores, so the expectations can be read and kept correct on their own.

Right now setUpAndDraw is labelled "Steps 1 to 17", appendNoiseFilm "Step 18", appendDarkeningFilm "Step 19" and appendRestore "Steps 20 to 23". The set-up list opens with disabling GL_CULL_FACE, and the comment does say the drawing action is marked by an empty GL_POINTS batch. Beyond that, the numbers only make sense against an enumeration that lives outside these comments. Anyone checking an expected call list against the code that issues it has to count calls by hand. A similar numbered note sits on the line-texture binding helper in another file, so I want to fix that one the same way.

I considered keeping the numbers and adding a list that explains them, or renumbering carefully. Both keep a count that breaks whenever a call moves. Describing the content instead holds up better. The set-up comment will spell out the whole sequence in its order: culling off, the caller's viewport saved and the texture's side set, depth test off, the flat projection of the -1..1 square, the target attached to the shared framebuffer without a depth buffer, no program, the clear, the marked draw, and no program again. The two film comments keep their current wording about blend order and repeat origins and just lose the step label. For appendRestore I plan to add that the depth test comes back on with its usual comparison. Before I write that, I need to read the rest of that function and confirm those calls are really there, so the comment does not claim more than the list contains.

Only comments change, so no behaviour changes. The existing tests that compare recorded calls against these lists should pass unchanged. Nothing new needs pinning down, but I still need to confirm that each comment's order matches the calls beneath it, especially the long set-up sequence.